Destroying the main frame while it is visible makes the sanitizer build report reads of memory that has already been freed. The frame has to be destroyable at any time, repeatedly, without touching any of its own state on the way out, so that shutdown and tests stay clean.

The test I am adding belongs in the test file for CMainFrame. Today ~CMainFrame saves the layout if it has not been saved yet and the frame is visible, then closes the element windows and releases the document. The tree and shortcut docks are children of the frame, so Qt's base widget destructor deletes them only after the frame's own members are gone. Hiding a dock on that path emits its visibility signals. Those signals are probably still connected to frame slots, which then read members that no longer exist. Guarding every slot with a "being destroyed" flag would be fragile. The cleaner fix is to cut the link at its source: early in the destructor, before anything else is torn down, disconnect each non-null dock (m_treeWnd, m_shortcutWnd) from this frame. If a dock was never created, it is skipped.

Other signal sources aimed at the frame probably deserve the same check. For now I am covering the docks, because hiding them is the path traced above. The test creates a frame, shows it, pumps events, and asserts that it is visible. It then destroys the frame and pumps events again. It repeats this three times so that a later frame would also surface trouble left behind by an earlier one. Under ASan, any stray member read fails the run.